When Timer1 cannot be found, or is not running, in the about-window test that closes the window by ticks, the test does not stop. The failed check only leaves a small helper. The loop that keeps ticking while the about window is loaded then runs again and again, so the test can hang instead of reporting a clean failure. I want that failure to end the test at once, with the usual failed-check message. The drag in the picture test should read the same way, so both tests show plainly what they do at the point where they do it.

Right now `tickTimer1` looks up the "Timer1" child of the view, runs QVERIFY on it being found and on it being active, then invokes its timeout. The ticks case calls it inside `while (r.host.aboutLoaded())`. QVERIFY records the failure and returns from the function it sits in, and here that function is the void helper, not the test. If the timer is missing or stopped, the helper returns quietly, `aboutLoaded()` stays true, and the loop calls the helper again. The result is a hang or an endless stream of the same failure, instead of the test being stopped. That is the real defect. Everything else is tidying.

I could keep the helper and have it return a bool, with every caller checking it, or use QTest::currentTestFailed() after each call. Each of those adds ceremony for a helper that has only one caller. I'd rather put the lookup and the checks directly in the `CloseBy::Ticks` case. Then QVERIFY returns from the test function itself. This assumes the switch runs directly in the slot and not in a lambda, which I still need to confirm. The case needs its own braces because it now declares `timer`. I do the lookup once before the loop and check `isActive()` on each pass, because the timer could stop before the window unloads. `drag` has no checks, so inlining it fixes nothing. But it also has a single caller, and writing the press, move and release at the call site keeps the comment about release routing next to the events it describes.

For coverage, the current scenarios stay the same: the screenshot comparison after the drag, and closing by ticks, by window manager and by unload. A test with a deliberately missing or stopped timer should fail promptly rather than spin.